The filter test that checks every PNG filter type at every pixel size covers only greyscale at 2 bits among the sub-byte depths. Greyscale at 1 and 4 bits never meets the decoder's unfiltering, so a mistake there would go unnoticed. The test also writes to one fixed temporary file, and when the 32-bit build runs the same test at the same time, the two runs can overwrite each other's file and fail or pass by accident.

Today EveryFilterAtEveryPixelSizeMatchesTheReference loops over a table of kinds: grey 2 bits, grey 8, grey and alpha 8, RGB 8, RGBA 8, RGB 16 and RGBA 16. For each kind it builds 13 by 9 images, filters the rows with the reference predictor, writes them to a single path under testing::TempDir(), and compares what the decoder gives back. The gap is that 1-bit and 4-bit greyscale are missing, although they pack pixels differently from 2-bit. The fix is to add {1, 0, 1} and {4, 0, 1} to the table. The row setup already works from depth times channels, so I don't expect it to need changes. Still, I want to check that a width of 13 gives partial last bytes at 1 and 4 bits as well as at 2. The comment above predictor also needs to list the new depths. I'll add a note that pictures with pixels of one byte or less are probably unfiltered two rows at a time, and that a height of 9 leaves one row on its own. That odd last row is an edge case the test now reaches at every sub-byte depth.

The temporary file is a separate problem. With one fixed name, a second build running the test at the same time (the 32-bit one) writes to the same file. I'll add the process id to the name using getpid, which means including unistd.h. A comment there will say why the file name is unique.